The agent tools give no way to send platform traffic through an HTTP proxy. That breaks use on networks where direct access is blocked. Host commands and the `client` command should take a proxy URL. When none is given, they should fall back to the configured `config set proxy` value. Failing that, they should use the https_proxy, http_proxy and no_proxy environment variables the way curl reads them.

The `client` command sets up TLS by passing `o.ca_file` to `HTTP_TLS_Context::set_default_ca_file`. It then reads instance profiles before any call goes out. Nothing in it decides on a proxy. The host options handle `--home`, `--plugin` and `--ca-file`, also with no proxy step. I'm putting the resolution in a shared `choose_proxy` helper so `Host_Session::open` and `client` behave the same. Each caller passes its explicit value, its home (or nullptr when there is none) and an error string. `client` has no host home to read a `config set proxy` value from, so it passes nullptr. I still need to check that `Command_Args` gives it an `o.proxy` field and that it accepts `--proxy`.

The call goes right after the CA setup and before profiles are read. That way a bad proxy value fails fast with CLIENT_BAD_USAGE and costs no call. Tests should cover an explicit URL winning over the environment, the fallback to the environment when nothing is set, a malformed URL returning the usage error, and the client path working without a home.